When the live program waits for a MIDI controller on JACK, it looks at the ports every two seconds. In about two runs of three, the controller it finally connects to is never heard. The JACK server logs the client "not finished, state = Triggered" cycle after cycle, and no event reaches the program. When no JACK client is opened and closed in between, the controller is heard every time. The JACK backend should deliver the connected controller's events reliably. It should still cope with the server stopping or restarting while the program runs.

Today the layer opens a fresh RtMidi client for every look at the ports, the same way on ALSA and on JACK. On JACK that means a new libjack client opened and closed every two seconds while the program waits. The connection's destructor cancels the callback. If the input is on UNIX_JACK and `jack_server_answers()` says the server has gone, it sets the input aside, because closing it through a dead server is not possible. Otherwise it closes the port.

My best explanation for the deaf client is inside libjack. Every program with a client on the server keeps a table of the other clients' wake-up semaphores, indexed by slot. A client closed at the wrong moment can stay in that table. A later client given the same slot is then woken through the stale entry, which never happens. I can't fix libjack, so the churn of clients has to stop. The only clean option is to keep one JACK client alive for as long as its server runs. Patching around individual opens or adding delays would just hide the race.

So I'll hold one shared RtMidiIn, with its ErrorCapture and a `connected` flag, behind a mutex. It lives in a singleton that is never destroyed, since a connection may be dropped while the process exits. Each Client handed out for JACK lists ports through the shared input, and a connection opens its port on it. Dropping the connection cancels the callback and closes only the port, not the client. When the server no longer answers, the shared input is set aside instead. Setting it aside clears its error callback, drops the capture and resets `connected`. ALSA keeps its per-client path. The JACK branch is taken out of RtMidiConnection's destructor, since that class now serves only ALSA.

A server restart is the awkward case. A shared input whose server restarted under the same name could stay blind to the new server's ports. I'll turn the probe into `jack_midi_outputs()`, which returns the number of JACK MIDI output ports, or nothing when no server answers. The probe never joins the graph, so opening and closing it disturbs no one. Before handing out a client while nothing is connected, I compare the two. If no server answers, or the server reports outputs while the shared input sees zero ports, I set the input aside, and open a fresh one only if a server answers. I skip this check while a connection is live, because replacing the input then would pull it out from under the connection.

Opening the input lazily needs care. RtMidi's JACK client connects on first use, so I call `getPortCount()` and check the error capture. If it recorded an error, nothing was opened through a server, and the input can be destroyed normally. A client is single-use: after `connect` sets `used_`, `port_count` returns 0 and `port_name` reports an error. `connect` also refuses when the shared input already has a connection. If `openPort` fails, it cancels the callback and closes the port, so the input stays reusable.

Tests should pin down four things. Many successive clients listing ports must not create new JACK clients. A connection made after that polling must receive events. Dropping a connection and connecting again must work on the same input. A server stop or restart must lead to the input being set aside and reopened rather than closed through a dead server. The layer's fallback order, ALSA first and then JACK, stays as it is.